Right now the tests, the command-line tool and the window all share one process-wide MIDI device and global flags: the connection state, the idle state, the progress switch and the frame handler. Each test fixture has to acquire and release that shared instance and reset the globals by hand, and progress routing depends on a flag that every caller must remember to clear. I want every user of the keyboard link to own its own link, with no hidden shared state. Tests then stay independent, and the tool and the window stop stepping on each other.

Today the loopback fixture gets the device from CMidiDevice::GetInstance() in SetUp. It connects through a free ConnectDevice function, and its TearDown has to detach the backend, reset the keyboard, clear g_pfnFrameHandler and call ReleaseInstance. Attach also has to guard against a null device. That cleanup exists only because the state is global. If a test forgets any step, the next test inherits a stale handler or a stale backend. The CLI's DeviceSession and the window's StepRoute plus g_bProgressNotify follow the same pattern.

The fixture will own a CMidiTrans m_link directly and take m_pDevice as &m_link.Device(). Connecting goes through m_link.ConnectDevice. The member order matters: m_link has to be declared before m_pDevice, because the pointer is initialised from it. Since the pointer is never null, Attach can drop its null check and always clear the backend first. The link apparently needs a lock folder, so each fixture gets its own TempFolder and hands it over with SetLockFolder in SetUp. That keeps parallel or repeated tests from colliding on a lock. TearDown shrinks to detaching the backend, because destroying the link releases everything else. I chose per-instance ownership over keeping the singleton and improving the reset code, because the reset code is exactly what breaks.

Outside this fixture, the CLI builds a link per command, and the window looks its link up with FindMidiTrans. Progress goes through link->SetProgress, and the step count comes from CMidiTrans::SendSteps. Tests should check that two fixtures in a row connect cleanly, that the simulator's name matches on each attach, and that re-attaching with different options works on the same link.